Levels past the town never get a bonus chest. Each generated level should hide one bonus chest in a block the player can reach and that nothing else uses. Its kind should depend on the level's depth, and areas whose record says so should be able to opt out or get the decent chest instead.

Right now the only thing sent into a level's unused blocks is a monster, through SpawnMonsterInRandomFreeBlock. It sizes the record's usedBlocks to the tuning grid (blocksPerRow × blocksPerColumn) and gathers the unused indices inline. If none are unused, it falls back to any block in the grid. A bonus chest needs that same uniform draw, plus one more condition: the player must be able to reach the block. A blanket fallback is wrong for a chest. So I'm pulling the sizing and the draw out into a private DrawUnusedBlock that takes a usable predicate and returns -1 when nothing qualifies. The monster path passes an always-true test and keeps its own fallback to any block.

SpawnBlockChest(level) runs once per world as the level loads. It skips level 0, areas flagged NoBonusChest, and missing records. It picks the chest name by depth from the tuning: normal or decent below the good depth, then good, then great. It finds a free spot near a random point in the chosen block and marks the block used. It returns null when there is no reachable block or no free spot.

Tests should cover each depth tier, the decent and none area flags, the chest landing only in a reachable block, and every shipped level past the town getting exactly one chest.